The MTF section graph and its text report take their values from the MTF grid, interpolating between grid frequencies. Oblique sections and the points between nodes come out inaccurate. Both views should show the system's true response at any frequency along a section, computed from the summed point spread function.

Today ComputePSF sums the per-wavelength rasters into summedMtf_ through run_.Sum. MtfFromPsf then turns that buffer into the MTF in place, so the summed PSF is gone once the call returns. To project the PSF onto a section line and evaluate its Fourier magnitude at fractional frequencies, the views need the summed PSF itself. Recomputing it on every redraw is wasteful, so I keep a copy in summedPsf_, allocated nx by nx. I copy summedMtf_.data into it after a successful Sum and before the in-place transform.

The copy has to follow every other state change. It is cleared at the start, next to summedMtf_, and on every failure path. An allocation failure must count as failure. The early return for an already computed, unstopped run keeps the previous copy, which still matches. Consumers should check that summedPsf_.cols equals nx before reading it. A test should confirm that summedPsf_ holds the pre-transform sum and is empty after a failed run.